The debris-flow run has no heads-up display object in the main window, and it has no way to get the case study's map decoration (house, river and road layers, text marks). The flood run already has both. The debris-flow view should show the same scene marks as the flood display, so the two runs look consistent on the same map.

The DebrisHud class today only holds a frame's four figures and reads them from a frame information file with readFrameInfo. The main window creates a FloodForm, FloodHud, MonitorPoints and CAFlood, but no debris-flow counterparts, so nothing can draw the debris-flow view with its decorations. The scene marks already come from a free function, buildSceneMarks, declared in scenemarks.h. The flood display object uses it, so I shouldn't copy that scene-building code. I'll add a const member on DebrisHud, also called buildSceneMarks, that forwards to the global function with an explicit :: qualifier. Without the qualifier, the call would resolve to the member itself and recurse.

The member returns osg::ref_ptr<osg::Group>, so the header needs osg/Group and osg/ref_ptr included. The main window then needs forward declarations, pointer members and construction for DebrisHud and CADebrisFlow. A test should check that the member returns a non-null group that matches what the free function builds for the current case study.